The plug-in ships a language file next to its DLL and logs its messages in whatever language that file selects. Nothing checks that file against the texts the plug-in actually logs. A text added or reworded in the code can silently lose its translation. A translation can also drop, add or reorder a "%" argument, so the log line prints the wrong value or nothing at all. I want a unit test that fails when the shipped file does not translate every text the plug-in logs, in every language it names, with the same arguments in the same order.

Today the text-resource tests only exercise translation with dictionaries built inside the test. For example, one checks that a component is translated once and keeps its first language. The file that actually ships is never read. The plug-in's own texts sit in two places: the three message strings on TaPlugin (MsgNoData, MsgWriteComplete, MsgWriteCompleteError) and the indexed message table of TTextResources, reachable through MessageCount and Message(i). If someone edits one of those in code, the shipped dictionary keeps the old source text, and the lookup quietly falls back to English.

I'll read the shipped file as raw bytes and parse it with translation::ReadLanguageFile. First I call it with empty languages to get the header, and assert that the default language is "EN" and that at least two languages are named. Then, for every language other than EN, I build a source-to-translation map from the EN→language entries. Each own text must be present in the map, must differ from its source (so a copy-pasted English line counts as missing), and must keep its conversions. SCOPED_TRACE on the language and the text tells me exactly which entry is wrong. I use ASSERT_NE on the lookup because the later checks would otherwise dereference end().

For the argument check, a small Conversions helper collects each "%" sequence in order, up to the first of s, d, x, X, u or %. That covers forms like "%.4x" and "%s" and turns "%%" into its own token. If no terminator follows, it takes the rest of the string rather than looping forever. Comparing the two ordered vectors catches a dropped, extra or reordered argument. It does not understand other conversion letters, but those letters are probably not used in these texts; this still needs a check against the message table.

The test names the file through a ZOL_SHIPPED_LANGUAGE_FILE macro. The build must define it to point at the shipped .lng in the source tree, so the test reads the real artefact. The file then has to actually contain translations for every own text in each language it names, or this test rightly fails. It also needs the iterator, map and language_file.h includes.